The node-tree header and its source no longer match the project's formatting style. Access specifiers sit flush left and the trailing comments on the getter declarations are out of column. New hardpoint code is about to land beside them in the house style, so the tree files should be brought into line. That keeps the style consistent across files and stops later diffs filling up with whitespace noise. Behaviour must not change.

Right now `NodeHandle` and `NodeTree` put `public:` and `private:` at column zero, while members are indented four spaces. The comments after `GetRoot`, `GetParent`, `GetFirstChild` and `GetNextSibling` are aligned two columns further right than the longest of those declarations needs. In the implementation file, the simple getters such as `GetName`, `GetPayload` and `GetRoot` are written as single-line out-of-class definitions. None of this is wrong for the compiler, but it clashes with the layout the project's formatter produces, and the new hardpoint files follow that formatter.

I'd rather run the whole pass through the formatter than hand-tune these few lines or reformat only the new files. Fixing by hand drifts again, and leaving the old files alone means the next unrelated edit drags a reformat in with it. The formatter's result is a two-space offset for access specifiers, comments realigned to the `GetNextSibling` line, and the out-of-class getters split onto multiple lines. In-class one-liners such as `IsNull`, `Registry` and `Size` stay on one line. The change is whitespace only, with no signature, member or comment text altered. So the check is that everything builds as before and the existing tree tests pass unchanged. Running the formatter again on these files should produce no further edits.